Each frame, the renderer poses the mesh and then reads every stored vertex's world translation back out of its 4×4 matrix to place the corners. The posed positions should instead come out flat, three floats per vertex, at the point where the pose is computed. This saves the second pass over the matrices.

Today pose_mesh walks the stored vertices and writes each one's world matrix, either bone times local or a copy of local. Afterwards fill_pose visits every corner. A corner on a stored vertex copies the translation at world + 12. A corner on a blend vertex copies from a separate blend_points array. Anything past both gets zeros. The same matrix data is read twice, and fill_pose carries two branches for the lookup.

I'm keeping pose_mesh as a thin wrapper that passes nullptr. Existing callers then keep their behaviour, and the new entry point only adds one memcpy per vertex, done while vertex.world is fresh. On the rendering side, blend_points becomes points, sized for stored plus blend vertices. Blend positions go after the stored ones, so one bounds check against num_points covers both kinds of corner. The caller has to size the buffer at 3 × num_vertices. A test should check that the positions match world + 12 for both the bone and the no-bone branch, and that a null buffer leaves the pose unchanged.